Every stored report still carries a raw copy of the agent's upload body, which repeats fields we already keep. The export code has to skip that column by hand. We want to stop keeping the raw body. The CSV and JSON exports should list the stored columns directly.

Without the raw body, the JSON export must still show what the agent sent. For each report, the agent's own fields should appear in the agent's own form and order, so someone reading the export sees the upload's members exactly as written. The context and analysis columns should sit around them as before.

Today the export code has a small `exported` predicate that drops `raw_body`. The CSV header, each CSV row and each JSON object all consult it, because the raw body only repeats the other fields. The row is losing `rawBody`: the tests now compare `encodeClientData(row.clientData)` against the submitted body instead. So `raw_body` should no longer be in `kReportTextColumns`, which I still need to confirm. Once it is gone, the predicate guards nothing. The CSV loops can append every text from `reportTexts` without an index check.

The JSON side needs more than deleting the filter. At present each client-data column goes out as a JSON string through `appendJsonString`. That loses whatever shape the agent's writer gives those members. Since the body itself is no longer stored, I want the export to regenerate it with `encodeClientData` and splice its members in, minus the outer braces, where the client-data columns sit. The other columns go out as before. The alternative would be to keep emitting string columns one by one, but that can drift from the writer's key names, order and value encoding. Reusing the writer makes "byte for byte" hold by construction.

This relies on the client-data fields being contiguous and starting right after the context columns in `kReportTextColumns`, in the same count as `kClientDataFields`. I should check that layout rather than assume it. Stripping one character from each end of the record assumes `encodeClientData` always yields a non-empty object. An empty `{}` would leave a stray comma, which probably cannot happen if every field is always written. A test should check three things: the JSON export of a stored report contains the members of `encodeClientData` for its record verbatim, each key appears once and the output parses, and `raw_body` appears in neither export.